The scripted console used by our tests to feed replies and capture screen output sits in the gral library's test area under a gral-specific test namespace. The gemino tests depend on it too, and reach into gral's test helpers to get it. Its accessor for captured output also has an unclear name. I want this console double, together with the helper that runs code and returns its exit code, to live in a neutral, shared test-support location that any component's tests can use. The captured-output accessor should get a clearer name. Test behaviour must not change.

Right now every test that touches the console includes "gral/console_script.h" and uses gral_test::ScriptedConsole, built either empty or with a list of replies. While it is alive it intercepts console reads and writes. The tests read the capture through lines() and raw(), check replies_left(), and hook reads with on_read(). Fatal paths are checked with gral_test::exit_code_of, which runs a lambda and returns the code the run would have ended with. In this file that covers opef2's mode 1 and mode 2 failures, folders and read-only files. The gemino tests for headers, parameter files and twin data use the same two helpers.

The problem is where these helpers live and what they are called. Nothing about a fake console belongs to gral. Putting it under gral's include path and gral_test ties every other component's tests to gral's test internals, and anyone looking for shared test infrastructure would not look there. The name "ScriptedConsole" only describes one side of the double, since it both supplies input and records output. "raw()" doesn't say what it returns; it is the full captured output with "\r\n" endings intact, which the tests search with find() or compare with substr(0, 46). So I am moving both helpers to a support header under a test_support namespace. The class becomes FakeConsole and raw() becomes output(). lines(), replies_left() and on_read() keep their names because they already read well.

I considered leaving a forwarding alias in the old header so the rename could land bit by bit. With so few call sites I'd rather switch all of them at once and have one name in the tree. An alias would probably linger, and new tests would keep picking up the gral_test spelling. The construction forms stay exactly the same: default-constructed for a quiet or no-reply console, and built from a brace list of strings. Every call site changes only in spelling, and the "quiet" consoles in SetUp/TearDown around gral::initsio() keep swallowing the report.

Not everything in gral_test is moving. gral_test::initsio_default_report comes from "gral/initsio_report.h" and really is gral-specific, since it describes what initsio prints. It stays, and the initsio test now mixes the two namespaces on purpose. In this file I also need to make sure the multi-line reply list in the special-files test still lines up after the shorter type name.

Beyond the test sources, the build needs "support/fake_console.h" on the include path for both the gral and gemino test targets, and probably a shared library target for the implementation. That still needs a look. I also need to search the whole project for any other includes of "gral/console_script.h" or uses of raw(), because deleting the old header will break anything I miss. Those misses would fail at compile time, not silently.

The tests themselves shouldn't need new assertions. The existing ones already pin down the behaviour this relies on. The exit codes cover the 2 for unusable names and folders, gral::open_failure_exit_code for mode 1, and 1 for the gemino stop conditions. The opef2 tests check the exact " COULD NOT OPEN FILE " text in the captured output and that replies_left() reaches 0 after the retry loop. The initsio test checks that output begins with the banner followed by "\r\n". If all of these pass unchanged against the renamed helper, the move kept the behaviour.